The test that checks permissions and modification time come back from the kept attribute after encrypting and decrypting a file skips itself whenever the encrypted file lacks that attribute. On a file system that does keep extended attributes, a failure to write the attribute therefore looks like a skip, not a failure. The test should skip only when the file system truly cannot hold extended attributes.

Right now the test encrypts tool.bin and only then reads user.quorvane.source from tool.~~~. If getxattr returns a negative value, it calls GTEST_SKIP with "this file system keeps no extended attributes". That check cannot tell a file system without xattr support apart from encryption that simply forgot to store the attribute, so the very regression the test exists to catch becomes a silent skip. The decision to skip has to be made before the code under test runs, from the file system's own behaviour. I will probe first. Right after writing tool.bin, I set a throwaway user.probe attribute on it, skip if that fails, and remove it at once so it cannot leak into anything that is encrypted or compared later. This happens before the chmod to 0755 and the utimensat call, so the mode and time being tested are untouched.

After encryption, the getxattr call becomes an EXPECT_GT on the returned length being above zero. The existing EXPECT_STREQ against "mode=0755 mtime=1500000000.250000000" stays as it is. Because kept is zero-initialised, a missing attribute also makes that comparison fail against an empty string, which gives a clear message.